The function that builds the message listing unholdable names makes a throwaway string for every line it adds, and the overflow line makes several. I want the message built without those temporaries, while the text stays exactly the same.

Right now UnholdableNamesMessage loops over at most kMostNames entries. Each pass does text += "\n" + name, so it first builds a temporary string from the newline and the name, then copies that into text. The overflow line is worse. It chains "\n", Sjis("…ほか "), the std::to_string count and Sjis(" 件") with operator+, which makes a temporary at each step. None of this changes the output, but it allocates and copies for no reason, and this style is what performance lints usually flag.

I'll append straight into text instead: the newline as a single char, then the name, and the overflow line as a chain of append calls. Writing += '\n' followed by += name would do the same thing. The append chain just keeps each name's line on one statement. The output must not change at all. The cap stays at kMostNames, and the suffix is added only when the count is strictly greater than it. A test should compare the full message text for no names, exactly kMostNames names (no suffix), and one more than that (suffix shows 1).